The Braille dialogs carry their own OK/Abbrechen/Hilfe button row, Enter-is-OK handling, close logic and show-time refresh. The Tastenecho dialog has its own copy of the same things. Each copy drifts a little from the others, and any fix has to be made several times. Every settings dialog should share one button row and one set of key and close behaviour: Enter is OK, Esc is Abbrechen, OK stores, Abbrechen asks the save question, Hilfe gives help. The Braille dialogs should keep only their Braille-specific parts.

Today BrailleDialog declares cmdOK_, cmdCancel_ and cmdHelp_ with accessors. It also declares addButtons, a pure okClicked, cancelClicked, closeDialog and a pure showValues, and it overrides showEvent and keyPressEvent so that Enter not taken by a control counts as OK. frmKeyecho duplicates much of this: its own buttons, closeDialog, showEvent, keyPressEvent, a loading_ flag and LoadValues/HasChanges. The duplication is the problem. The behaviour is wanted, but it lives in the wrong layer.

ChildDialog is becoming the dialog kit. It gets addButtons, which builds the row, keeps it at the bottom with a stretch unless some content already stretches, and wires OK to accept, Abbrechen to reject and Hilfe to help through trap with per-dialog handler names. It also gets hiddenTexts for the save question and tracks the last control outside the button row so Hilfe can refer to it. Given that, BrailleDialog keeps only braille() and its revert override, which has the core reread stored values and then shows them. showValues becomes a ChildDialog virtual, as frmKeyecho's override suggests.

Other code has to follow. The two concrete Braille dialogs probably override okClicked now, and that needs a look. Their OK logic probably moves to store/accept, and any callers of the old cmdOK()/cmdCancel() accessors need checking. Tests should pin down the shared behaviour: Enter outside a control is OK, Esc is Abbrechen, and the button row sits at the bottom. They should also check that answering No to the save question makes revert reload the core values into the controls, and that Hilfe refers to the last focused control rather than the button itself.